When an external packer or unpacker is killed by a signal, the log only says it "ended with exit code 137" or similar. The user then has to work out that this means SIGKILL, and it looks just like a program that really exited with that code. The log should say plainly that the program was ended by a signal, give the signal's number and its description, and still include whatever the program printed. The unrar code already words signals this way, so the two places should share one phrasing instead of each building its own.

Today Process::Wait and the WNOHANG loop inside RunCaptured both turn a wait status into a single int. That int is the exit code, 128 plus WTERMSIG for a signal, and 255 otherwise. Once that int is returned the caller has lost the difference between "exited 137" and "killed by 9". RunLogged, which notes packer failures, can only report a number. Separately, the unrar code builds its own "signal N (description)" string with sigdescr_np. So the wording lives in one place and the process layer cannot reach it.

The fix I want keeps the return value exactly as it is, so existing callers and their 128+N expectations do not move. Next to the return value I report the signal through an optional int* that defaults to nullptr. I considered returning a struct instead. That would ripple through every caller of Wait and RunCaptured. An optional out-parameter matches how RunCaptured already reports timedOut, so it fits the existing style. The status-to-code logic is duplicated today between Wait and the polling loop. I'll fold it into one file-local ExitCode helper that also fills *signal. That way both paths agree on the exit code and on *signal. I'll also add a free SignalText(int) in the platform namespace, declared in the header, so unrar's Ended and the packer notes say "signal 9 (Killed)" the same way.

On edge cases: RunCaptured has early paths, including the throw on an empty argv. It should zero *signal on entry so a caller never reads a stale value, even when no wait happens. The timeout path kills the group and then waits. That wait should also fill *signal, which will be SIGKILL. In RunLogged the timeout note is checked first, so a timed-out program is still reported as timed out and not as "ended by signal 9". sigdescr_np can return null for an unknown number, so SignalText must fall back to just "signal N". A status that is neither exited nor signalled still gives 255 with *signal set to 0.

Callers that should change along with this: unrar's Ended switches to SignalText. RunLogged passes &signal and gets a new "was ended by" branch, which reuses the same ", saying nothing" / ": last line" tail as the exit-code note. The Wait and RunCaptured comments in the header need to describe the new parameter.

A test should run a program that kills itself with a chosen signal through RunCaptured. It should check that the return value is 128 plus that signal and that *signal names it. A normal non-zero exit should leave *signal at 0. A timed-out run should report SIGKILL. The RunLogged note should read "was ended by signal N (…)" followed by the program's last words.